Several source files have drifted from the project's clang-format style: lines run past the column limit, some already-joined lines are split, and the fold expression in memberAt is spaced unlike the formatter's output. Reformat to match, so format checks pass and diffs stay clean.

In this file memberAt writes its fold over the member-pointer path with spaces around each `.*`. The formatter emits `((self.*Member).*....*Path)` instead. The colourParams table also has one row, the "a" entry with its long description, that runs past the line limit while its sibling rows fit. The meaning does not change in either spot. The fold still walks Member and then each Path element, and the row keeps the same seven fields in the same order, including setField<ColourPath..., &CPoint::w>. So this is a layout-only pass. I accept the formatter's fold spelling as it comes, even though it reads worse, rather than adding local format-off markers.

The same pass probably touches other files too: parameter tables in the blur and circle-pattern code, the aimSceneCamera declaration and definition, and the filter play calls. I should reformat all of them with one run of the configured tool rather than hand-edit. No behaviour changes. The check worth keeping is that the build still compiles the fold as written and that a format check on the tree reports nothing.